Every time the SQLite-backed quote history changes, the pair's listing is read again in full, even when only a few records were touched. For large histories this is slow. We want the new listing built from the previous one plus just the changed records, so that refreshes stay quick.

Right now RecordList can only be built forward. Its Builder takes a date as text through append, or as 8 ASCII digits through appendPlain, which folds the digits into a yyyymmdd number. Once the list is built, only line(i) and toStringList() read it back. To bring a listing up to date, the SQLite reader has to take the previous listing's records apart: each record's day and quote, ordered by day and then rowid, merged with the changed rows. So I need read access to a record's packed day and its quote. I also need a way to append an already-packed day, so the reader doesn't format it back into digits only to parse them again.

plainDay(i) returns nullopt for file listings, which hold texts instead of records, and for days flagged with ListedRecord::kOtherDate. The caller then falls back to a full read. quote(i) returns 0 for file lines. appendDay pushes the day as given. Tests should check that plainDay, quote and appendDay round-trip, and that plainDay returns nullopt for both file lines and other-dated records.